Runs started from the file managers' Services menu leave no record of the folders they made or the items they copied or moved. So `corvane undo` cannot take such a run back. Menu runs should be journaled just like `corvane run` is. That way a user can undo a tidy they started from the desktop.

Inside RunServe, the callback registered with ServicesProvider turns the filenames into absolute paths and passes them to controller.handleMenuSelection. It then notifies and builds the folder reports. Nothing records the placements. The command-line path now scopes a RunJournal around handleMenuSelection, so serve should do the same. Serve's callback stays alive across many requests, so I hold the journal in a std::optional that is created per request. I emplace it only when GroupingModeForCommand(userData) holds and `absolute` is non-empty. That way, commands that place nothing, or calls with no paths, don't leave empty journals in the state folder.

The journal has to end before NotifyOfRequest and the report-building run. Its destructor marks the run ended. So I reset it explicitly right after handleMenuSelection, and I don't let it live to the end of the lambda. A test should check two things. A grouping command from the menu should produce a journal marked ended that lists its folders and placements. A non-grouping command, or an empty selection, should produce no journal.